An export can currently hurt the host program that calls it. If a host thread fork()s long-lived children while an export runs, those children keep the export's lock, so the next export waits out the whole command time limit. Under tight process limits on address space, file size or open descriptors, an export may kill the host with a signal, return 1 without logging an ERROR, or leave a partial hidden signing temp file behind. Every such case should end with result 1 and a logged ERROR. A result of 0 should always mean a whole clone file, and leftovers should be cleared by the next export.

The export lock is an flock held through a descriptor that the lock holder keeps open. A host's fork() copies that descriptor, so the child holds the lock until it exits or closes it. The next export in the parent then waits the full time limit and gives up. runCommand has the same weakness in its own descriptors: /dev/null, both ends of the start-up report pipe, and the child-end notice. A forked copy of the report's write end would keep the report open for the life of that child. The library side marks these descriptors so a host's fork closes them, and drops the mark just before the descriptor itself goes away. This file has to pin that behaviour down.

For the fork case I am adding a test with a HostThread that keeps forking children. Each child only calls pause() and then _exit, and the thread sleeps 2 ms between forks. One export runs while this goes on. Then I stop the forker, set CLONE_COMMAND_TIME_LIMIT to 1, and run a second export, which must succeed and finish in under one second. The test has to kill and reap every forked child at the end, or they would outlive the test run.

The resource-limit failures have a different cause. Running out of memory makes things throw, including the export-tree clean-up in a destructor during unwinding. Nothing above createCloneDLM catches, so a C host would abort. The library now wraps the export so anything thrown becomes result 1, and it makes the clean-up destructor swallow its own failure. To test this honestly, each limit has to run in its own forked process. setrlimit applies to the whole process and I set soft and hard limits alike, so the test process could not raise them again. A starved process is also not a state to keep using. In that child, a catch(...) calls std::abort. So if an exception ever escapes, the case shows up as a signal and not as a quiet exit.

The child reports its result through its exit status. I reserve 3 for "result 1 with no ERROR logged". That check only makes sense when the log could be written at all. Under RLIMIT_FSIZE the log itself may fail to grow, and under a descriptor limit there may be no descriptor left to open it. So I probe with one spare open of /dev/null and skip the check in those cases. Exit 4 covers a failed setrlimit.

The limits I try are these. Address space is the parent's current size from /proc/self/statm plus a series of KiB steps. File size is set around the size of a real clone file (1, half, one byte short, exact, one page over, four times). Descriptors run from 4 to 32. The test asserts a normal exit every time. A nonzero result must leave no cloning.dlm behind. A zero result must extract with the public key, and every tool member must be present and non-empty, because a tool short of descriptors could otherwise produce an empty but "successful" clone.

Finally, a signing step cut short can leave a hidden temp file next to the output. The export now removes stale temp files from the output location early on. So the test writes a fake .cloning.dlm.Ab12Cd into an earlier output directory, exports there again, and expects success with that file gone. The new includes are fstream for statm, sys/resource.h for the limits, and sys/stat.h for file sizes.